The settings form is tied to a generic row-based form abstraction and to a window-system open panel. Its code describes rows, row positions, button captions, an inset and a width, and it asks the platform to build an open panel. That layer is going away as the app moves to a Qt front end with an XDG autostart entry for launch at login. The settings logic should become plain state and actions that any window can drive and tests can exercise directly, with no change in behaviour for editing, saving, importing or the launch-at-login switch.

Today SettingsView derives from platform::Form. It builds ten rows through the textRow and fieldRow helpers: a headline, three text fields, a grace stepper, a secure passcode field, the login toggle, an import/save button row, the notice and a quit hint. A host calls setText, step, setOn and press with a row index, and the Row enum maps each index to setStart, setEnd, setMessage, setPasscode, stepGrace, setLogin, importConfig or save. importConfig asks the WindowSystem for an open panel, stops it from choosing directories, runs it modally, compares the result to OpenPanel::responseOK and loads the URL it returns. Launch at login goes through LoginItemService and LoginItemStatus.

The real logic sits in the setters, in save and in setLogin. The rest is presentation written against an abstraction that no longer fits. A Qt window builds its own widgets and knows which widget changed, so it can call the setters directly. Routing every change through row numbers only adds indirection and a way to mismatch indices. I am removing the Form base class, rows(), inset(), width() and the four dispatch overrides, along with the helpers and the Row enum. The headline, the field labels, the button captions and the quit hint then belong to the window that shows the form.

For importing, SettingsView needs one thing from the outside: a path, or nothing if the user cancels. Injecting a window-system interface for that one call is too heavy. A std::function that returns an optional path is enough. The window can wrap a Qt file dialog in it, and a test can pass a lambda that returns a chosen answer and counts calls. How a file is picked, including keeping directories out, is now the chooser's job. The constructor takes a platform::LoginItem and reads Status::Enabled once into login_, as it did before with the old service.

On edge cases: an empty function must not crash, so importConfig returns early when chooseFile_ is empty. A cancelled choice returns no path, and then neither config_ nor notice_ changes. Only a real path loads a SleepConfig and sets the notice to "Imported. Save to apply.". setLogin keeps its bounded loop. It makes the user's attempt, then at most one more attempt toward the state the platform reports. On failure it stores the error description in notice_. It stops when there is no error or when the reported state already matches. The only change there is calling loginItem_ and comparing against Status.

Other parts have to change with this. The header drops the Form, LoginItemService and WindowSystem includes, adds optional, and declares the chooser type. The code that creates SettingsView, probably the app delegate or a new settings window, has to pass a login item and a chooser, and it takes over the row layout. The tests can no longer read rendered rows from a fake form host. They should read config(), passcode(), canSave() and the notice through the view, using a fake login item.

The tests should pin down the following. A first opening with no file shows the defaults. Importing with an answer loads that file and sets the imported notice. Cancelling leaves the config and notice as they were and asks the chooser exactly once. A view built without a chooser ignores import. A failing register shows the error and follows the reported status, with no more than the two attempts. The login status is read when the view is constructed.